Running a case, or a job of several steps, reads the run's case file into the same case data the user has open, so a run overwrites whatever the user is editing, and the case has to be reloaded afterwards. The run should work on a case of its own and leave the user's open case untouched. Everything a job reports from its steps must still come from the cases that actually ran: the end concentrations per step, the plot columns, the save file, the species names in the results table, and the comparisons the graph shows.

The case data (CASE_PARAMETERS, RUN_STRINGS, CASE_ARRAYS) are becoming thread_local. The worker reads the run copy into its own instance and, as it ends, moves its parameters, strings and arrays into FINISHED_RUN. The job-step code here runs on the interface thread. record_step takes TEND, N_SPECIES and PRINTS from CASE_PARAMETERS and the last output column from CASE_ARRAYS.OUTPUT_VALUES. finish_step takes N_PLOT_EXPRESSIONS and the save-file name from the globals, and end_job passes CASE_ARRAYS.SPECIES_NAMES to write_job_results. Once the data are per thread, every one of these reads would see the user's case and not the step that just ran. The job would then record wrong end values, use wrong plot columns and species names, and could raise a false "Too many species" error.

So each of these reads switches to FINISHED_RUN. record_step reads its parameters and OUTPUT_VALUES from there, while the range and bound checks stay as they are. finish_step binds the finished run once and takes N_PLOT_EXPRESSIONS and SAVE_FILE_NAME from it. save_file_of_run() reads the thread's RUN_STRINGS, so it needs an overload that takes the finished run's strings. end_job passes the finished run's SPECIES_NAMES to the results file. I could instead copy the whole finished case back into the user's case, or reload the case file after the run as the old reload path did. Both would throw away the user's edits, and avoiding that is the whole point of the change.

end_job already marks CASE_PARAMETERS.N_STORED_POINTS as -1 when join_job_graph_data fails, and that is correct now because that field belongs to the user's case the pages read. For the comparisons I copy FINISHED_RUN.ARRAYS.SSD_RESULTS into CASE_ARRAYS so the graph shows those of the last step. I still need to check whether take_run_results already covers this at job end, or whether it also moves graph data that the joined job tables should replace. FINISHED_RUN holds only the latest run, so record_step and finish_step must run after that step's worker has been joined and before the next step starts. I need to confirm that in the callers.

A test should run a job of at least two steps whose cases differ from the case the user has open. It should check that the user's case is unchanged afterwards, and that each JOB_END_CONC column holds TEND and the last printed concentrations of its own step. It should also check that the species names in the results file and the number of plot expressions come from the last step that ran. Finally, a step with an empty SAVE_FILE_NAME should get the step base with ".sav", and a named one should get the name resolved against that step's RUN_CASE_NAME.